Setting the simulation to a time and setting a process to a move run almost the same guarded routine: status text, trace line, the event handler's questions re-armed, the busy flag around the blocking library call, slider and progress moved, and the stock-dependent overlays invalidated. Each command keeps its own copy, and the copies can drift apart. The toolpath-dirty and stop-request flags are also written directly from the view, the event handler and the selection and import code. Both commands should share one routine, and those flags should change only through the document.

Today SetSimulationTime and SetProcessToMove each open a RunGuarded block with a stopwatch. Each sets the status text, writes a trace line, sets flags 2, 3, 5 and 6 on m_eventHandler, and sets m_simulationBusy around the library call. Each then moves the progress bar and slider to TimelinePosition of some time, marks toolpaths dirty when the active toolpath is shown, invalidates the measure box and edge lines, and traces the elapsed time. Only three things really differ: the text, the call that positions the library, and how the reached time is found. SetSimulationTime asks GetSimulationTime, because a stop can end the run early. SetProcessToMove asks GetMoveTime for the end of the move before the one requested.

I'll pull the shared body into one private document routine. It takes the library, the status text, the trace text, a run callable and a reached callable. Splitting out only the trailing UI updates would not be enough, because the stopwatch, the trace pair and the busy flag wrap the call itself. I'll compute the timeline position once and give it to both the progress bar and the slider. The process variant keeps its selection change inside its run callable.

I need to watch the ordering in the process variant. SetCurrentIndex will now run while m_simulationBusy is set, not before it. GetMoveTime will now be asked after the busy flag clears, not while it is still set. Both look harmless, but I should confirm that nothing reading the busy flag cares. A throw still leaves the flag set, as the existing comment says.

Separately, m_toolpathDirty and m_stopRequested are written from the view's OnChar, the event handler, the selection code, import and undo. I'll add small inline members: invalidate toolpaths, toolpaths rebuilt, request stop, and take-stop-request. The last one uses std::exchange, so the handler reads and clears the flag in one step. I'll route every writer through them, which means including <utility> in the header for std::exchange, and <functional> for the routine's callables. The path overlay should probably use the rebuilt door, which still needs a look. Tests should pin down that both commands still move the slider to the reached time, including an early stop, and that a stop request is consumed by exactly one event.